When the scan status text in the dialog is long, it gets cut to fit a fixed buffer. If the cut falls in the middle of a character that needs two UTF-16 units, such as an emoji or a rare CJK character in a folder name, the status shows a broken character. Shortening should always end on a whole character.

In Tick, in the branch that does not add passed-over text, the status is the counts followed by the kMsgScanFolder or kMsgTitle text. If it is longer than 199 UTF-16 units, it is resized to exactly 199, which with the terminator makes the 400 bytes the comment refers to. That limit counts code units, not characters. So when a surrogate pair sits at positions 198 and 199, the high surrogate is kept and its low half is dropped. The control then gets an unpaired surrogate and draws it as garbage. Folder names and translated titles can easily contain such characters.

I keep the 199-unit limit and route the cut through a shared text helper, zblib::CutToUnits, which I include from wide_text.h. I resize status to the size of what it returns. I use that helper instead of writing a surrogate check here so every place that truncates wide text behaves the same. A string of 199 units or fewer must come back unchanged, so the resize does nothing for it. When the high half of a pair lands at index 198, the result should be 198 units. Tests should cover both cases, plus a 199-unit string with no pairs, which must stay as it is.